Clearing the software screen does not fit well with tiled drawing. A clear first waits for all pending tiled work, then one thread fills the whole draw target. The depth twin is also refilled with the farthest depth on every clear, even though nothing has written to it since the last clear. I want the clear to follow the same per-band path as other draws. The depth refill should be skipped when the twin already holds the farthest depth. The picture must stay byte-for-byte identical to a serial clear.

Today `ClearMemImg` calls `FillMemImgRect` on the image. That call starts with `FlushTileFrame`, so every clear drains the pending tiled frame. It then fills the whole target on the calling thread, pulling every band through that thread's cache just before the workers draw into them. The depth twin gets the same whole-image fill of `kFarthestDepth` on each clear. Also, `FillRows` stores pixel by pixel on every row.

In tiled mode I'll record the clear as a draw covering the whole target, so each band is cleared by the thread that then draws into it. That needs a fill that takes an already clipped rectangle and does not flush, so I'll split the raw fill out of `FillMemImgRect`. For the depth twin, I'll remember the content stamps of its last few farthest-depth fills and skip the fill when the stamp still matches. A stamp of zero never counts as a match. Any write to the twin has to change its stamp, or a stale depth would survive a clear. While there, I'll make row filling cheaper: memset when all of the bytes a pixel keeps of the value are the same, otherwise build the first row and copy it down.

The test should run the same sequence serially and in tiles and get identical saved bytes. It clears twice, scribbling a rectangle into the depth twin before each clear. After each clear it checks that every depth pixel within the width has both bytes at 0xFF, which catches a wrongly skipped refill. After the clears it draws one box, and exactly its 20 × 30 pixels should be lit in the bitmap.